The main window's user-facing strings cannot be translated. The Play/Pause caption, the open-file and folder dialog titles, the "stop the running task first" warning and the progress line all come from fixed English literals, so a translation loaded at runtime never reaches them. The rest of the application is being made translatable, and this window should behave the same way, so that a user running in another language sees these texts in it. The progress line joins a caption and a status text, and translators should be able to control how the two are combined.

frmMain currently builds its visible texts with u"…"_s literals. That covers the caption m_cmdPlay gets when PreviewSession reports playingChanged, the title passed to ShowOpenDialog for the video file, the title for BrowseForFolder, and the warning shown by cmdClose_Click while m_flow->TaskRunning() holds. These literals bypass Qt's translation system completely, so lupdate cannot extract them and no installed translator can substitute anything. The cause is the same everywhere: the strings are fixed at compile time instead of being looked up through tr() at the moment they are shown.

The fix is to route each literal through tr(), which uses frmMain's translation context. Every one of these strings is built inside a member function or a lambda that captures this, so a direct tr() call works, and the lookup happens each time the text is shown. That means the current language applies. The other pieces of this effort take a matching approach. CutWorkflow turns its caption constants into functions, because a namespace-scope constant would be evaluated before any translator is installed. PreviewSession does the same with its "not supported" message. The drive check uses QCoreApplication::translate with the "DriveCheck" context.

showProgress needs more than wrapping a literal. It currently joins progress.label, a single space and progress.status. A concatenation like that fixes the word order and the separator, which some languages need to change. I'll make it a "%1 %2" pattern with a disambiguation comment, so translators can see that the first argument is the caption and the second is the task's own status. Both values go through a single arg() call so the substitution happens in one pass. The empty-status case still shows the bare label unchanged. kAppTitle stays as it is because it is the application name.

For tests, with no translator installed, the English texts have to come out exactly as they did before. "Play" and "Pause" must appear, and the progress line with a status must still read the label, then one space, then the status. A useful extra check loads a test translator and confirms that the Play caption and the close warning change. The extracted .ts files probably need regenerating so these new source strings show up in them.